The "IntroduireDatecode" command accepts a value for the datecode to write. When the value is not a date, such as "soon", the command should reject the file. It should say clearly that the value is not a date and should write nothing to the save folder. It must never produce a half-written or garbage output.

The CliGraphs test FailuresLeaveNothingBehind already checks several failure paths, such as an over-long input and a folder that cannot be written. It confirms that a failure leaves the save folder empty and the sources unchanged. No case covers a datecode parameter that cannot be parsed. I want IntroduireDatecode to check its --param value before it writes anything, so that bad input stops the run rather than being stored in some default form. I need to look at how the command parses the parameter today and whether it checks the value up front.

The test should pin down three things. The exit code is 1. The error text contains "\"soon\" is not a date" with the offending value quoted, so users can see what was wrong. The output folder holds no entries afterward. I am adding this case to the existing failure test rather than writing a new one, because it reuses the same source and out folder and states the same promise that nothing is left behind.